Today the protocol operations (building the store, initiating queries, randomizing, combining, decrypting, finishing) can choose only between the scalar layer and "the batch backend". The caller cannot say which batch backend to use. The group layer now has several: portable, AVX2, AVX-512F and IFMA. Callers and tests should be able to run any of these by name through the Backend option, each producing the same bytes. Asking for "batch" should take the fastest one, the portable one included. "Automatic" should still prefer the scalar layer when only the portable backend is available.

Right now every operation asks `use_batch(backend)`, which is true when the backend isn't `scalar` and `edwards25519::batch::available()` holds. It then calls free functions such as `paths::zero_batch`, `paths::randomize_batch`, `paths::combine_batch`, `paths::decrypt_batch`, `paths::finish_batch` and `paths::add_and_randomize_batch`. There is one batch path, an implied fixed instruction set, and a compile-time lane count `kLanes` of eight. That fits a single vector backend. It stops fitting once the engine is written over any `LaneField` and instantiated for IFMA, AVX-512F, AVX2 and a one-lane portable field. The Backend enum is growing `portable`, `avx2`, `avx512f` and `ifma` so that each can be forced and compared against the scalar reference.

The cleanest route is to resolve the requested Backend once into a table of kernels for one ISA, `paths::stream_kernels(isa)`, and call through it. I plan a helper, `batch_kernels`, that returns a pointer to that table, or null for the scalar path. Each call site becomes `if (const auto* batch = batch_kernels(backend))` and otherwise keeps its scalar branch unchanged. The other option would be a switch in every operation, or keeping the free `*_batch` functions and threading an Isa argument into each. Either one would spread the dispatch policy across six functions. A kernel table keeps the policy in one place and leaves the call sites as thin as they are now.

The policy comes from the enum's comment. `scalar` gives null. `automatic` takes `best()` but returns null if that is portable, because the scalar layer is the natural choice when there is no vector unit. `batch` takes `best()`, portable included. The named backends pin their ISA. Whenever an ISA is chosen I check `supported(isa)` and fall back to null, so a forced `ifma` on a CPU without it quietly runs the scalar layer instead of faulting. That matches the promise of the same bytes and the same failures. The header changes from batch.hpp to backend.hpp, which presumably declares `Isa`, `best`, `supported` and `kMaxLanes`.

Lane count is now a runtime value, `batch->lanes`. The query-initiation loop buffers pairs of ciphertexts and flushes a full group. Its stack arrays therefore have to be sized by `kMaxLanes`, while the flush test compares against `lanes`. For the portable backend that means one pair per call. The tail flush when `held != 0` stays as it is, and so does the early break when the receiver rows run out, which keeps the scalar lookup order. The kernel signatures for `add_and_randomize` and `randomize` take an extra trailing argument, and I pass `nullptr`. It is probably an optional randomness source or stats hook that only tests fill in, and it needs a look in the kernels header. `zero` now writes into a caller-provided buffer, so `build_store` sizes a vector of `rows.size()` up front.

Edge cases to watch: zero entries in every stream operation, which ought to be harmless because the kernels receive `entries` and the scalar versions already handle zero. Query counts that are not a multiple of the lane count. Sender and receiver data of unequal length. A forced backend the CPU lacks. Callers that still pass `automatic` should see the same behaviour as before on vector CPUs. Every other user of `paths::*_batch` and `batch::available()` needs updating or removing, and the paths module needs `StreamKernels` with `lanes` and the six entry points.

Tests should run every Backend value through each operation and compare the bytes with `scalar` wherever the output is deterministic: combine, decrypt and finish. For the randomized ones they should check that decryption agrees. Query counts should straddle the lane width of each backend, for instance 0, 1, lanes−1, lanes and lanes+1. One test should force a backend that is reported unsupported and confirm it falls back without error. Another should confirm that `automatic` never picks portable.